Deciding which line kinds a pair holds is scattered. The kinds are declared in the rule catalogue, but the test for each one is hard-coded in the pair check, with separate branches for marks and for the sign kinds. A new kind means editing several places, and its test is easy to forget or to leave running when no selected rule needs it. I want each kind listed once, together with its name and its test, and the pair check to run only the tests the selected rules need. A unit test should catch any kind whose test is missing or never fires.

Today `PairChecks::check` works out the pair's kinds by hand. It scans both sides with `byteKinds` and sets `kOnPlaceholder`, `kOnBlankEnd` and `kOnSourceNumber` from the byte masks and `blankEnds`. It adds `kOnMarks` through `mayHoldMarks` only when `firesOn_` asks for marks, and it ORs in `signLineKinds` when `firesOn_` touches the `kSignLineKinds` mask. The `LineKind` enum itself sits in the rule catalogue header. So a kind's bit, its name and its test live in three different places, and the gating of each test is one more hand-written condition in `check`.

My plan is one X-macro list of kinds, `CORVEL_LINE_KINDS(kind, name, test)`, in its own header. Each row pairs a bit with its name and with the function that decides it, or nullptr for kinds no pair test decides, such as the check-log classes. Every test takes the same `PairFacts`: source, translation, both byte masks and the encoding. That lets one function-pointer type `KindTest` cover them all, and the byte scan still happens only once per pair. `signLineKinds` becomes `signKinds(const PairFacts&)`, and marks get a `markKinds` wrapper. The enum and the `kOnMarks` note leave the catalogue. Its comment now points at the list, the text-signs file includes the new header, and the pair-checks header gains a `tests_` member.

I considered two other routes. One keeps the switch-like code in `check` and just adds branches. That is the problem I want gone. The other hangs the test on each rule. But many rules share a kind, so the same test would run several times. Building `tests_` once in the `PairChecks` constructor, from the kinds in `firesOn_`, keeps the per-pair loop short. `std::find` keeps each test to a single entry, which matters because `signKinds` serves many rows.

One exception: the placeholder, blank-end and source-number kinds are cheap and come from bytes every pair is scanned for anyway. I keep them in an inline `byteAndEnds` that `check` always calls directly. Their list entry is a thin `byteAndEndKinds` wrapper, and the constructor skips that pointer so it doesn't run twice.

There are edge cases to watch. `signKinds` used to mask with `kSignLineKinds`. Without that mask it must strip the helper bits `kLessSign` and `kEqualsSign` instead, and I should confirm no other helper bits live in the sign table. A test may return kinds no selected rule fires on. That is harmless, because `check` still bails out when `lineKinds & firesOn_` is zero and then picks rules by `lineKinds & firesOn_`. `context_.reset` should receive the same byte masks as before, now read from `facts`. When `firesOn_` is zero, `check` should still return before doing anything. `lineKindNames` probably ought to come from the same list, which still needs a look.

The test should walk the list itself. For each kind with a test, it needs at least one pair that holds the kind and a check that the test reports it. That includes both encodings for marks, and a source-side and a translation-side case for the end mark. It should also fail if some kind with a test has no case, so a new row cannot slip in untested. And no test should report its kind on a plain pair like "Save" with its GBK translation.